Sorting in the fund value view does not order rows the way our other sortable lists do. When the key values cannot be compared directly, for example an empty value against a number or values of mixed types, rows come out in a surprising order. Sorting there should follow the same rules as everywhere else.

In CFundValueNewView::ApplySort, rows are sorted with std::stable_sort. Up to three sort items are tried in turn, and for each the two keys are compared with QVariant::compare. Only Less and Greater count; anything else, including an Unordered result, becomes 0. That means an invalid or type-mismatched key is treated as equal to everything. This can break the strict weak ordering that stable_sort needs, so the result depends on the input order. The code also calls QVariant::compare a second time whenever the first result is not Less.

I will replace that block with a single call to CompareListValues on the two keys. I believe this is the shared comparison the other list views use, but I still need to check how it handles empty, numeric and text values. The descending flag and the fallback to the next sort item stay the same. A test should sort rows that mix empty and numeric keys and check the order ascending and descending. It should also check that a tie on the first item is broken by the second.